Our ThreadSanitizer setup for the test binaries hides too much. To silence Qt's and GLib's own unordered accesses, it mutes every report whose stack touches Qt, the X11 plugin, D-Bus, libxcb or GLib. A slot always runs under Qt's event loop, so a real race between a worker thread and a slot on the GUI thread is never reported. We want such races of our own data reported again. Library-internal noise should stay quiet, and so should the ordering a queued signal or invokeMethod really provides. Binaries that do not use Qt must keep working with the same setup.

Today the file only defines __tsan_default_suppressions, returning "race:" entries for libQt5Core.so.5, libQt5Gui.so.5, libQt5XcbQpa.so, libQt5DBus.so, libxcb.so and libglib-2.0.so. A "race:" entry drops a report if any frame of either stack matches. Every slot delivered to the GUI thread has QtCore's event-dispatch frames beneath it, so any race between a worker's write and a slot's read carries a libQt5Core frame and disappears. The comment at the top claims the program's own races between its own threads are still reported. In practice that holds only when neither side runs from an event, which is rarely the case in a widget program.

There are two separate sources of noise. The first is the libraries' own interceptor calls: memcpy, malloc and free, and eventfd reads and writes made from inside Qt or GLib under futex locks the tool cannot see. "called_from_lib:" fits that exactly. It ignores interceptors invoked directly from the named library without swallowing every report whose stack merely passes through it. The second is the hand-off itself. A worker writes, then posts a queued call, and the GUI thread reads in the slot. Qt's event-queue lock orders this, but the tool cannot see that lock. Once the broad suppressions are gone, this correct pattern would be reported. So I tell the tool about that ordering instead of suppressing it.

For the release side I interpose g_main_context_wakeup, which QtCore calls on the receiving thread's GLib loop after queuing a posted event. My definition calls __tsan_release on a single object and forwards through dlsym(RTLD_NEXT). For the acquire side I register an event-notify callback via QInternal::registerCallback that calls __tsan_acquire and returns false so delivery proceeds. I look that function up by its mangled name with dlsym(RTLD_DEFAULT) during static initialisation, so a binary without Qt gets null and skips it. Likewise a binary without GLib gets a null next pointer, which I guard before forwarding. No frame of Qt's event loop is named anywhere, so a genuine race on program data between a worker and a slot still surfaces. I still need to confirm that EventNotifyCallback really is enumerator 0 in the Qt 5 headers.

I drop libxcb from the list. Its connection lock is ordinary pthread locking, which the tool already understands, and Mesa's GLX takes and releases it too. Suppressing it would only hide real reports.

There are edge cases to weigh. One global sync object means any wake-up orders with any later delivery, even between unrelated threads. That over-synchronises a little and could mask a rare race, which I accept as a trade-off. Qt probably skips calling wakeUp when a wake-up is already pending. An event posted in that window would then have no release of its own, and the worker's writes might still be flagged, so this needs watching in practice. A build without the GLib dispatcher would never reach g_main_context_wakeup and would report the hand-offs again. The top comment also has to be rewritten, since its claim about what stays reported becomes true only now.

Outside this file, the build must add it to every test binary that runs under ThreadSanitizer, Qt programs or not, and link whatever dlsym needs. A test, probably under tests/tool/tsan, should pin both sides down. A worker that writes data and then posts a queued call reading it must produce no report. A worker that writes the same data after posting, racing the slot, must still be reported.